The patient area has no way to reach the Photos screen for filing clinical photographs per patient, and no way to open the photo viewer. Both should open from the patient screens like the patient file and medical records do, with the viewer opening beside the screen that launches it.

Right now registerPatientScreens hooks up PatientFile, MedicalRecords, Diseases and Referral through registerScreen with a factory lambda, so those keys can be opened through the screen host. The new PhotoRecordsScreen (frm_photoentry) and PhotoViewerScreen exist, but until their keys are registered, nothing can construct them. PhotoRecordsScreen's viewPhotos is meant to lead into the viewer, and that presumably goes through ScreenKey::PhotoViewer, which would find no factory.

I am registering PhotoRecords the same way as its neighbours. I am registering PhotoViewer with ScreenPlacement::Beside so it sits next to the photo list and does not replace it. That assumes registerScreen takes an optional placement argument, defaulting for the other entries, and that ScreenKey has the two new keys. I still need to check both. A test should confirm both keys resolve to the right widget types and that the viewer's placement is Beside.